The play host needs two user-facing checks that are not yet pinned down. With --clearance, it should name the one pair of movers whose boxes come closer than allowed, and give the time span, once per play. With --soak, it should replay every mode in rounds so that one mode's error cannot leak into the next. A soak keeps no rows, so asking it for a trace file should be refused.

The PlayHost tests already cover how a play stops on signals and how many steps it writes to play.csv. Nothing yet fixes what --clearance prints. I want the exact line: two leading spaces, "clearance", padding, then "Mover.1 and Mover.2 closer than their boxes allow from t=0.100 to t=0.350". Under negotiated time the movers meet exactly at the way point, so the span collapses to "from t=0.250 to t=0.250". Counting "clearance " in the whole output and expecting exactly 2 pins one pair per play. It also catches a false report for any other pair. I run with --quiet and --refresh-rate 0 so no other output can contain the word.

For --soak, I use "--soak 0 --end 1", which I read as running at least one round. The summary should say "soak: 1 round(s), 19 play(s)". The 19 covers nine modes under both controllers and real-time play falling behind under negotiated time. I also expect exactly one "interactive observation:" and a "kB after the first round" memory note. A soak keeps no rows, so "--soak 1 --trace soak.csv" has to fail. Exit status 2 is my guess for how usage errors are reported, so I still need to check that against the option parsing. The flags probably need matching handling in the host itself, and that also needs a look.